Moving or copying a large number of files costs more system calls per file than the work needs. Every copy looks up the destination's status again just to decide whether the kernel copy was already refused, and every file ends with one more copy call whose only answer is "end of file". For runs over many small files this overhead adds up. The copy should do only the calls that move data, still fall back cleanly when the kernel refuses a pair of file systems, and a copy between two file systems must still arrive whole.

Today copyContent decides the kernel path per file. It calls fstat on the output descriptor to get the target's st_dev and compares that device pair with a static record of the last refusal. Then it loops on copy_file_range with a fixed 1 << 30 request until a call returns 0. So every file pays for one fstat and one trailing call that only reports end of file. The refusal test treats a zero return with nothing copied from a non-empty source as a refusal, as it does EXDEV, EINVAL, ENOSYS and EOPNOTSUPP.

Both extra calls can go. For the refusal cache I key on the source folder and the destination folder instead of devices. transferFile already knows sourceWhere.path and destinationWhere.path, so I pass them down through createCopy and writeCopy as a small pair, and no fstat is needed. Files of one run usually come from the same folder pair, so this hits as often as the device pair. It is a little coarser: a different folder pair on the same two file systems retries the kernel once and fails. That costs one failed call per new pair, much less than an fstat on every file. Caching a device lookup per folder would cost more bookkeeping for no real gain. The cache starts as two empty strings. If both paths could ever be empty, the first copy would go straight through the buffer. That is still correct, but I should check whether those paths can be empty.

For the trailing call, I bound the loop by source.st_size, which the caller took when opening the source. Each request asks for the smaller of what is left and 1 << 30, and the loop ends once the opened size is copied. An empty file makes no call at all and returns 0, as it did before. A zero return after some bytes means the file shrank meanwhile, and I return success with what arrived. A zero return with nothing copied still reads as a refusal, because the loop runs only when the size is above zero. So the refusal condition becomes simply "zero, or one of the refusal errnos". The old ternary "sent == 0 ? 0 : errno" collapses to returning errno. One change in behaviour is deliberate: a file that grows during the copy is now copied up to the size it had when opened, not to wherever the end is when the loop stops.

Partial kernel copies followed by a refusal still work. Both offsets are implicit, so copyThroughBuffer carries on from where the kernel stopped. EINTR still retries.

In the same spirit, newTemporaryName can compute the getpid string once in a function-local static instead of on every name. The process id does not change within a run.

The test should pin the fallback path end to end, because that is where the skipped bookkeeping could lose data. I copy from /dev/shm into the temporary folder when /dev/shm is a writable, separate file system, and skip otherwise. I use AfterCopy::RemoveSource and three files: an empty one, which exercises the no-call path; a few bytes; and a patterned 3 MiB plus 5 bytes, which spans several buffers and ends on an odd boundary. For each, the destination content must match exactly and the source must be gone. Running them in one test also checks that the remembered refusal for that folder pair carries later files correctly through the buffer.